The application's central core class is still called Palverin2006, and its header is app/palverin2006.h. That name says nothing about what the class does. Rename it to a descriptive name. Every caller, including the match editor's file-open check, should keep working unchanged.

The match editor includes app/palverin2006.h only to call the static FileExists before opening a chosen file. FileExists returns true only when the path is a regular file that opens read-only. The class also builds the settings files and login, and it computes the daily access code. Its name is an unclear label, not a description. I am renaming the class to ProgramCore and moving its header to app/programcore.h. I'm not adding a forwarding alias, because a stale include or alias would keep the old name alive.

This file only needs its include and the qualified call in mnuloadFile_Click updated. The same mechanical edit is needed wherever FileExists or the header is used. That includes the parameter file session, the PLC and logic file readers, the ladder files, the stats session, the DSM session and the collectors. Behaviour should not change. A test should confirm that a missing path still triggers the FileMissing message and returns early, and that an existing readable file still loads.